The benchmark table's Row builder has become bloated. For both the figure and the yardstick, it keeps a separate setter for raw text, a time summary, a single time and a rate. Almost every comparison row is then written out by hand as the same chain: set the figure's value, name the yardstick, set the yardstick's value, compute the ratio of medians. This repetition makes the event-path and round-trip benchmarks hard to read, and it lets a ratio drift from the values beside it. Row should offer one general way to set a pair of cells and one step for the common comparison row. The printed table must stay the same.

Today Row carries eight string fields and two parallel families of setters. One family is value, time(Summary), time(double) and rate. The other is yard_value, yard_time(Summary), yard_time(double) and yard_rate. Each setter other than value and yard_value formats through format_time_ns, tail_time, format_rate or tail_rate. In the event-path code, the "to callback, burst" and "wait_event: dispatched, burst" rows repeat yardstick(plain_reader).yard_rate(floor_rate, "ev/s").ratio(...). They also call summarize on the same rates twice, once inside rate_row and once for the ratio. The time_row lambda builds two summaries by hand just to feed time, yard_time and ratio.

The duplication comes from treating "how to format cells" and "which slot they go in" as one concern. I'd rather split them. A small Cells type holds a median and a tail. The free functions time_cells and rate_cells produce it, so Row only needs value(Cells) and yard_value(Cells). On top of that come two composite setters, times and rates, that take the measured summary, the yardstick name and the yardstick summary, and fill in the ratio of medians. One alternative is to keep the per-kind setters and just add the composites, but that leaves the doubled API in place. Another is a single generic setter keyed by kind, but that is less readable at call sites than naming the formatter.

In this file, rate_row keeps its two-argument form for rows without a yardstick, now written as value(rate_cells(...)). A four-argument overload forwards to rates. The comparison rows collapse to that overload plus target where they had one. time_row becomes a single times call. The burst-delivered row passes literal text, so it needs braces, value({got_text, worst_text}) and yard_value({sent_text}), to build Cells. Since Cells has a converting constructor with a defaulted tail, a single string leaves the tail empty, as before. Other callers, such as the round-trip benchmarks and Table::print's header and field list, must move to the new names too.

The one behavioural edge is the ratio. The composites divide the measured median by the yardstick median, as the hand-written chains did, so a zero yardstick median behaves as it did before. A check should confirm that the printed table is column-for-column identical for a few representative rows: a rate row with a yardstick, a time row, a text row with an empty tail, and a row with no yardstick.